Several test files each keep their own private copy of the same helpers: one returns the current directory, the other makes a fresh, empty work folder. These copies can drift apart. Also, the current-directory helper ignores whether GetCurrentDirectoryW succeeded and reads the buffer anyway. Tests should share one copy that handles that failure.

This test file defines Cwd and FreshFolder in its anonymous namespace. The install worker tests carry identical copies. Cwd calls GetCurrentDirectoryW into a MAX_PATH buffer and returns it without checking the result. If the call fails, or the path needs a bigger buffer, the function returns whatever the buffer holds. FreshFolder clears work\<name> under Cwd with RemoveTree, then recreates it.

I'm moving both helpers next to RemoveTree in the shared test-helper source. That header becomes TestFiles.h, since it now holds more than tree comparison. I'll fix Cwd there once: use the returned length when it is between zero and MAX_PATH, otherwise fall back to ".". Each test file then drops its local copies and includes TestFiles.h instead of TreeCompare.h. Any other includes of the old header probably need the same switch. Behaviour in the normal case stays the same, so existing tests should pass unchanged. A check that Cwd matches the process directory would pin it down.